The two-session test against the simulated dock and the real PostgreSQL server covers six ways to cut the first test short. It does not cover three cases. In the first, the dock reports the next instrument as the first test ends, with no removal in between. In the second, the program starts with an unstored test already in the dock, and the download's first configuration read is refused. In the third, the database task refuses a record because its sensor code has no gas name. We want these cases covered. The test should also check the dock's holding state directly, and it should keep a USB dock's events spaced apart.

The test today runs two sessions per row on a network dock and on a USB dock. For the first session's test it asserts that the rows exist once and that the dock's memory is emptied. "Kept in the dock" is checked through Memory().HoldsUnstoredRecord(). That is a boolean, so it cannot tell "nothing is known of the memory" apart from "a test is kept". The new start-up case needs exactly that difference, so I'll compare Rig->Holding() against TDockHolding::Kept, None and Unknown. ExpectKept and the final check of the main test change to match.

For the start-up case a row needs a hook that runs before Rig->Start(). I'll add a function-pointer field BeforeStart to SessionRow, default nullptr, and call it in SetUp after the log sessions are set. KeptAtStartUp puts a stored record for the first serial into the dock. It also arms a single Nak on "REE", but only once "STC" arrives, because the start-up's own read comes before the clock is set and should succeed. The download's read is the one that fails. The row's function then checks that exactly one Nak was applied, that the holding is Unknown and that the record is still there. It also captures the database rows at the moment "CLT" is sent. Comparing those rows to "PASS dock" pins the rule that the clear waits until a download has stored the record.

The case with no removal hooks TestEnded once, through a shared connection that disconnects itself. From that hook it switches to the second serial and arrives another instrument. The test then waits for release and task end, and asserts two arrivals. The unknown-sensor case sets UnitPage[34] to 99 and runs a bump. It expects the "Unknown sensor type..." memo and exactly one UnstoredTestRecord_004012345_*.txt in the Files folder. It also expects the FAULT memo naming the native path, and the faulted lamp on with the "Test Record NOT Stored" hint both on the frame and on the status. The file must hold the reason, the serials, the sensor code, PassFail 252 and the result line, split on CRLF. The dock's copy is then cleared with value 1 and the holding is None. After a removal the sensor byte is restored, and a second session clears again. The row's expected rows are empty, because nothing of that first test reaches the database. This row puts the wording "at most once" in the file's header comment into practice.

The existing refused-results case currently waits on HoldsUnstoredRecord before looking at the memo. I'll make it wait on the memo text itself with WaitMemo, then assert Holding is Kept. That removes one more use of the boolean.

USB docks deliver events through a pipe. The host takes at most ten events from one received piece, so a busy machine could gather more than that in one read and lose events. I'll hold a platform::ScopedDelay on sim::EventGap at 20 for the fixture's lifetime, emplaced in SetUp. It has to be reset before Rig in TearDown, because the rig installs its own shorter gap and restores it, and the scoped delays must unwind in order.

Other pieces have to exist or change alongside this. FrameRig needs Holding(), WaitMemo and Session().WhenCommand, and the sim needs ArmFault/FaultsApplied and TestRecord.Wire(). The frame must save refused records to a file before the clear and report where. These are probably there or in progress and still need a look. Includes for QDir and QFile are added here.